The program is meant to keep no settings between runs, yet Qt's file dialogs, such as the save dialog, write their history and layout into the user's real configuration folder. Running the program, or its tests, should leave nothing behind in the user's settings.

Today Initialize sets up font mapping, the Japanese Qt translation, the core's message sink and the quit-on-main-window rule, but it never touches QSettings. So when a QFileDialog, for example our SaveDialog, is used, Qt writes its recent folders and layout under the QtProject organization in the user's config location, and those values persist across runs. The program itself stores nothing, so these entries are pure leakage. I will give TApplication a temporary folder, held in a std::unique_ptr<QTemporaryDir> member that is forward-declared in the header. Initialize points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. Tying the folder to the application object's lifetime means it is deleted when the application is destroyed.

I leave the organization names alone and I do not reset the dialog state myself, because Qt decides where the dialog writes. The only reliable control is redirecting the user-scope path. The folder is created only once, guarded by a null check, so repeated Initialize calls do not replace it. If the temporary folder is not valid, the paths stay unchanged rather than failing startup. A test should open a SaveDialog, set its directory, and check three things: the QtProject settings file exists while the application is alive, it lies outside GenericConfigLocation, and it is gone once the application is destroyed.